Applying DSP parameters from the show-DSP-values window, booting the modules, and copying settings between modules all read parameters back from the hardware afterwards and refresh the open views. Each does this with its own hand-written sequence, and the copies already differ in what they refresh and how. I want all three to share one read-back behaviour, so that any later fix to it reaches all three. The apply handler is also one long routine that parses, writes and re-reads at once. Its steps should be clearly separated, and what the operator sees must not change.

Today ApplyDSPParameters_Click does everything inline. It commits cell edits and refuses to go on unless both grids were laid out from a var file and, when online, Refresh has been pressed. It converts every cell into a word or stops. It stores the words into DSPMemImage0 at the parameter area. Offline it stops there. Online it writes them with Quilo16IMbufferIO and runs the SetDACs and ProgramVatch tasks. It then calls RetrieveModParFromModule(m) and RetrieveChanParFromModule(m), refreshes the parameter form's controls if that form shows m, and refills and reselects the sample-interval lists if the ADC-trace view shows m. Around the read-back, a snapshot keeps the form's channel caches when the form is on another module.

The same read-back exists in two other places. The boot's ReadBackParameters and RefreshOpenViews read every module, read the channels of the form's module, limit the selectors and reread XDT for an ADC view that shows another module. CopySettings::CopyAndReadBack reads every module, updates the main form and refreshes the parameter form. Three copies of the sequence are why they drift. I am moving the shared logic into one ReReadParameters routine next to RetrieveChanParFromModule, driven by a small ParameterReRead description: which modules, which module's channels, whether the main form's run parameters follow, whether selectors are limited, and how the ADC view is treated. The alternative would be to keep each caller's sequence and only pull out helpers like ModuleOf. That leaves the decisions about what to refresh scattered, so I prefer one routine with a description.

For the apply path the description is a single module m, channels of m, and the ADC view refreshed only when it shows m. The shared RefreshOpenViews does that under WhenShowingModule. When the view shows m, `shown` equals m, so no extra XDT read happens, which matches the current behaviour. The parameter form is refreshed only when its selector holds m, as now. I still need to check that the fields I leave unset have defaults that match apply's current behaviour. In particular, limitSelectors and runParameters must not start doing something apply never did. The failure messages also need checking: the module-read text must still name the module, and the channel text should stay RetrieveChanParFailureText.

While I am here I split the click handler into three parts. ParseParameterWords returns the words, or nullopt after showing its error box. WriteParameterWords stores them and returns whether the hardware write happened. ReReadAppliedModule holds the snapshot and the task runs and hands off to ReReadParameters. Offline mode and a buffer failure both return false, so no re-read follows, as before. ModuleNumber() is now read before the write rather than after the offline check. That is probably harmless if it only reads the selector.

Some edge cases need care. The form-cache snapshot must still restore on every way out, including when ReReadParameters stops early on a failed read, so it has to stay a scoped object alive across that call. A conversion failure must leave the image untouched, which holds because nothing is stored until every cell has converted. The XDT texts now take the reader's name, so the boot and the channel reader keep their own wording through XDTTexts.

Tests should cover several cases. Apply with the form on another module must leave that form's caches intact. Apply with the ADC view on m must fill and select its lists, while a view on another module is left alone. Offline apply must write only the image. A bad cell must apply nothing. The boot and copy paths should also be rechecked against their current refresh behaviour.